Some source lines in the shell tree/list tests and the related code run past the project's line-length limit. A wait assertion and a long call carrying an inline lambda are the cases. They should be wrapped to fit the limit so the formatter check stays quiet, with no change in behaviour.

In ShellTreeListTest's ArrowKeysNotifyTheListLaterAClickAtOnce, the ASSERT_TRUE wrapping QTest::qWaitFor sits on one line. It waits up to 10000 ms for List->Folder.PathName() to become Home plus "/B". That line is too long for the column limit the formatter probably enforces. The same pattern appears in the ChangeHandlerTest wait with a 3000 ms timeout. It also appears in TNSCustomShellTree::ProcessMenu, where NSFillShellMenu takes the OnPopupHint lambda inline. So this is a formatting pass across the files, not a fix to logic.

I break the line after ASSERT_TRUE( and keep the whole qWaitFor call on the continuation line. That is the layout the formatter's own choice would probably produce, and I don't pull the lambda out into a named variable. Doing so would change the code's shape for no gain, and the next format run might fight with it. The predicate, the timeout and the EXPECT_GE check on elapsed time against NSSH_TREE_KEY_UPDATE_DELAY stay the same. No new test is needed, because the existing tests should behave exactly as before.